The helpers in the options-form binding file have names that are too generic to read on their own. GroupOf, kGroup, kAuto, kFont, kColor, kIndex, kStyle, UnitsCheck and ZLimitCheck say little about what they hold or return. Some of them, such as the property-name constants and the "<auto>" text, could be taken for something else. The checks also return a refusal message, not a yes or no. I want names that say what each helper is, in line with the names the neighbouring bound-controls code is moving to. Behaviour must not change.

This file builds the table that binds the option fields to the controls of the options form. Near the top sits a set of small helpers in an anonymous namespace. GroupOf picks the options group (General, Chart, Graph, Report, Analysis) through an overload on a null pointer tag, and kGroup supplies that tag. Field builds the getter and setter pairs, and Shown a getter with an empty setter. kAuto is the "<auto>" text the histogram classes show when the count is not positive. UnitsCheck and ZLimitCheck validate typed values. kFont, kBackground, kColor, kIndex and kStyle hold the Qt property names the rows bind to: "sampleFont", "background", "color", "currentIndex" and "style".

The trouble is the names, not the logic. kFont reads like a font value when it is a property name. kAuto does not say it belongs to the histogram classes. GroupOf and kGroup are plain words that could mean many things in a namespace full of option types. UnitsCheck and ZLimitCheck sound like predicates, but ZLimitCheck and the check UnitsCheck builds both return a QString that is empty when the value is fine and otherwise holds the message to show. CheckEdits treats that message as a "refusal", so the names should say so. The bound-controls code beside this file is getting the same treatment: Refuse becomes RefuseRow, Unique becomes UniqueChild, Property becomes ControlProperty, and its own Shown becomes StandIn. That last one also stops it reading like the Shown field builder here.

So I rename within this file. GroupOf becomes OptionGroupOf and kGroup becomes kOptionGroup. kAuto becomes kAutoClasses. UnitsCheck and ZLimitCheck become UnitsRefusal and ZLimitRefusal. The five property constants each take a Property suffix. I keep Field and Shown, because the bound-controls rename already removes the confusing pair and both names describe what they build. I could instead wrap the helpers in a nested namespace or make them static members of some binding class. That would move more code and add qualification at every row of a long table, for no real gain over a clearer name.

Edge cases are few, since this is only a rename. Every use has to move with its declaration. That covers the three template builders that call OptionGroupOf with kOptionGroup<Group>, the HistogramClasses show lambda, and the Units rows on the General tab. It also covers the ZMinEdit and ZMaxEdit rows and every row that names a property, including the axis font row whose property argument sits on its own line after a multi-line Field call. The string values stay the same, so the controls still bind to the same Qt properties. The "<auto>" text stays as it is, and the take lambda still maps anything that is not a positive whole number to 0. kLegendPositions is already specific and keeps its name.

Outside this file, CheckEdits in the options form picks between an information box for a refused unit and an error box for a z limit. Its comment speaks of "a question of the defaults", which matches neither the code nor the new names. I will reword it to say plainly that a refused unit goes to an information box and a z limit that does not read goes to an error box. The logic there stays as is. I should still search the project for any other user of the old names. They live in an anonymous namespace, so probably nothing outside this file refers to them.

For tests, nothing should behave differently. The existing binding tests should pass unchanged: values read and written per row, the refusal text for a bad distance or area unit, the "'x' is not a valid floating point value" text for a bad z limit, and "<auto>" for a zero class count. If a test builds the form and checks that each row's named property exists, it also confirms the renamed constants still carry the right strings.